Folding a name to lower case always builds a new string. Hot loops that fold many names one after another pay for a fresh allocation each time. Callers need a way to fold into a string they already own, so its capacity is reused, while the existing folding behaviour stays exactly the same.

Today FoldedAscii copies the view into a new std::string and folds A-Z with FoldAscii in place. Every call allocates unless the text fits the small-string buffer. Elsewhere the project is moving file scanning onto per-worker state, such as the per-worker FileScanner built by the factory passed to RunInOrder. A worker that folds name after name could keep one buffer alive if the fold could write into a caller's string. I will add an inline fold that takes the output string and does assign(text) followed by the per-character fold. assign keeps the existing capacity when the text fits, so no allocation happens then. FoldedAscii becomes a thin wrapper over it, which leaves a single folding loop.

Edge cases: an empty view has to leave out empty. Any earlier contents of out must be replaced, not appended to. Bytes outside A-Z, including non-ASCII ones, must pass through unchanged. A test should pin down that a longer earlier value does not leak into the result after folding a shorter text, and that FoldedAscii gives the same output as before. Which callers should switch to the new form still needs a look.